Today the number of values each enumerated setting has (oscillator type, filter type, hit type, noise type, envelope mode, the shape menus, effect type, output channel, choke, keyboard mode, patch) is written down separately in several places. The parameter table, the editor's menus, the painted selector strips and the tests each carry their own hard-coded counts and captions. Adding a value means finding and updating every copy, and missing one leaves a menu and its parameter out of step. Each count should be defined once, and the menu tests should check agreement with that single definition, not restate the numbers.

Right now the menu test asserts a literal entry count for every menu: 8 oscillator types, 13 filter types, 19 hit types, 40 noise types, 3 envelope modes, 8 of each shape, 4 effect types, 6 output channels, 11 chokes, 5 keyboard modes and 9 patches. It then checks only the filter, hit, noise and patch menus against the fed model's `valueCount()`. The submenu test hard-codes 39 as the top noise value and loops `v < 40`. The same counts show up as bare numbers elsewhere: the parameter table has "Osc1 type" spanning 0 to 7 and "Hit type" at an integer maximum of 18, and the artwork painter has an eight-entry caption array and a three-entry keyboard-mode array. Nothing connects these copies, so they can quietly diverge.

The cause is that the settings don't exist as objects anywhere. I'm moving them into a shared settings vocabulary. The parameter table will take its maxima from each setting's `maxValue()`. The painter will draw one frame per `frames()` and take its captions from `frameText`. The menu layer will expose `settingOf(Menu)`, which returns the setting behind a menu, or null for `Menu::None`. That fixes the menus, the parameters and the pictures at once. I could keep the literal table in the test as an independent cross-check, but then it is one more copy to edit by hand. That goes against the point of the change, and it would only prove that someone typed the same number twice.

So the first test becomes a loop over all thirteen menus. For each one it asserts `settingOf` is non-null, then that `entries(m)` equals `settingOf(m)->count()`, and that the fed model's `valueCount()` equals the entries. That last check now covers every menu rather than four. `Menu::None` gets its own check: `menuStrings(Menu::None)` must be empty, which matches `settingOf` returning null for it. I'm renaming the test to say "Setting" instead of "Parameter", since the setting is now the reference.

In the submenu test I'll compute `last` from `settings::kNoiseType.maxValue()` and normalise with `v / last`. The loop runs inclusively to `maxValue()`, which keeps the "no rounding down to the one before" property for every value. The "Snare 909" case stays at index 10, and the layout checks (seven items in the second column, the 217 + 19 offset) stay as literals. Those depend on how the noise list is grouped, not on its length, so if someone reorders noise types those will still need attention by hand.

One risk is that the committed artwork gets out of step with the table. Strip heights now come from the setting's frame count, so a setting that grows without regenerating its picture would stretch on screen. The image test should therefore compare every entry in `editorImages()` against the decoded picture's width and height. I should also look at whether other places in the editor still hard-code these counts.